Several test files have statements that run past the project's line-length limit, so they are not laid out the way the formatter would lay them out. Those files should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass cleanly.

In the CountQueryText test, the EXPECT_EQ on indents has its expected vector literal broken mid-list, with the trailing "2, 0" pushed onto a continuation line. The formatter prefers to break after the first argument so the whole vector literal fits on its own line. The same kind of overlong line turns up in the GetEsConn tests, in the emplace_back call in the CountThroughPool test, and in a single-statement for loop. Each of these needs to wrap at the formatter's preferred break point. I am only rewrapping here: the expected values must stay exactly the same, 0, 2, 4 and so on up to 12, back down to 8, up to 12 again, then back down to 0.

The address test helpers are changing at the same time, since the copies of Loopback move into a shared header, and that work probably triggers a reformat pass. I have no reason to touch anything else in this file. The existing tests still pin the behaviour, so no new test is needed. A format check run over the project should come back clean.